The main window's key preview passes modifier state to a handler that never uses it, and it keeps a stored pointer to the preview that nothing reads. We want the key-preview callback to carry only the key code, and the window to drop that unused state.

Today `form_keyup` takes a key code and a `Qt::KeyboardModifiers` argument. The definition leaves that second parameter unnamed, so it is ignored, and it only compares `keyCode` against keys like `toolkit::vkF1`. `KeyPreview::Handler` carries the modifiers only to feed this one handler, and `eventFilter` reads `key->modifiers()` just to pass them on. The window also stores the preview in `keyPreview_`, which is only assigned in `Form_Load`. It is probably never read, since the preview is parented to `this` and Qt's child ownership already handles its lifetime.

I'll narrow the `Handler` signature to a single int and update `eventFilter`, the lambda in `Form_Load` and the `form_keyup` declaration and definition together. I'll also drop the member and the `toolkit::KeyPreview` forward declaration. I'll note in a comment that the window owns the preview as a child object, so the bare `new` does not read as a leak. I still need to check for any other users of `KeyPreview::Handler` that rely on modifiers. A test should confirm that releasing F1 still triggers `Command1_Click` and that the key still reaches the focused control, since the filter returns false.